The grid's cell text editor and its drop-down list each carry their own copy of the same overlay steps: opening over the current cell, bringing it into view, placing it, committing, discarding, and reacting when the grid scrolls. The edit controller also handles the two separately in every operation. The copies can drift apart, and any fix to one is easy to miss in the other. I want both overlays to share one implementation of these steps, and the controller to treat whichever one is open the same way. Editing behaviour should stay unchanged.

Today CellEditor and CellList each keep their own m_grid, m_open and m_cell. Each has its own open(), commitIfOpen(), discard() and finish(), and each connects to both scroll bars. The editor treats a scroll as an abandon unless scrolling commits; the list always commits on a scroll. In GridEditController, openList() finds an open list. Then commitIfOpen, discard and placeEditor run the step on that list and again on m_editor, and placeEditor works out the geometry from cellRect twice. openEditor also has two branches: one calls list->open() and emits opened with the list, the other sets the editor's key rule, opens it with firstKey and emits opened with nullptr.

I'm moving the shared steps into a common base that both widgets inherit beside their Qt class. Each widget then supplies only what differs: how it shows the starting value, how it reads its value, and how it reports a commit or an abandon. The list keeps its "scroll commits" behaviour through a setting, and the editor's escape falls back to the base's abandon, which I expect to restore the remembered text. In the controller, openEditorOrList() returns the open editor first and otherwise an open list, as the base type. Each operation then becomes a single call, and placement becomes place(). openEditor picks the overlay, calls open(firstKey) on it, and emits opened with rule->list. That is null for text columns, so the signal's payload is the same as before. Lists open only by a click or Enter, so firstKey is null for them and CellList::showValue ignores it.

One difference is that commit and discard now act on a single overlay rather than both. That only matters if the editor and a list could be open at once, which probably never happens, but it is worth a check. Tests should cover these cases for each overlay: Enter commit, focus-out commit, discard, and scrolling the grid. Scrolling should commit the list, and should escape or commit the editor depending on its setting. Tests should also cover placement after the grid moves, and the cell and list carried by opened.